When a serial attempt's reply starts with bytes left on the line by an earlier attempt, such as a short refusal that did not end that attempt's wait, the report judges the whole read as bad. It should recognise this attempt's own reply when those own bytes are valid, so that the verdict reflects what the device actually answered.

At present `exchange` computes `carried`, the serial bytes already waiting before the attempt is sent, as a local. It passes this only to `keepShortReply`, which uses it to cut off the old bytes from the late remainder. `judgement` never learns about the leftover. So when the read for an attempt begins with an earlier attempt's leftover, `judgeReply` sees the mixed bytes and returns Bad, even if the attempt's own bytes form a good reply or refusal.

I plan to store the count on the `Call` as `carried`, so that `keepShortReply` no longer needs a parameter. `judgement` gets a `leftover` argument. If the whole read is Bad and 0 < leftover < reply size, it judges `reply.mid(leftover)` and uses that result unless it is also Bad. `keepShortReply` already strips the leftover, so it passes 0. Callers in `judge` and elsewhere still need a look to pass `call.carried` where it applies. A test should feed a leftover refusal followed by a valid reply and check that the verdict is OK.